The pcapng round-trip test compares every packet field with its own assertion, about a dozen lines per row. When one fails, the message does not say which row broke. I want the field check made compact, in step with the other tests being tightened, and I want a failure to name the row. The test must still check exactly the same fields.

For each row, PacketsOfEveryLinkReadBackAsWritten reads a record and checks the fields one at a time. It compares interface, direction, time_us, local, peer, local_port and peer_port. When the interface read back is PCAPNG_MGMT, it also compares seq and ack. None of these assertions streams anything that identifies the row. A failure shows two values, but not which written packet they came from. I plan to bind the written packet as w next to p and fold every comparison into one EXPECT_TRUE. The seq and ack comparison stays under the same guard, written as (!mgmt || ...), so other links are still not checked on those fields. I stream r.length with the check, because it is the value the test already checks each record's length against. The payload bytes are built from it too, so it is probably unique per row.

I give up the per-field values in the failure message. I accept that, because the message still points at the row and a rerun in a debugger shows the field. The length assertion and the byte-by-byte payload check stay as they are. Nothing outside this test needs to change.